Today only an error that escapes Main is reported the way the language runtime reports it, with exit code 1. An error that escapes a window or timer procedure does not get that report. It should end the program with the same runtime-style message. An exhausted memory should also be reported the runtime's way, as error 7.

RunProgram catches only RuntimeError from Main and the event loop, and reports it through ui::sys::ReportFatalError with RuntimeErrorText. Window and timer procedures run from the message loop. An error leaving them does not get the runtime-style report: a std::bad_alloc or any other exception from them, or from Main, falls outside that catch. I want a single place that turns any captured exception into the runtime's message. That is FatalErrorText, taking a std::exception_ptr. It gives the program's own RuntimeError by number, bad_alloc as kErrOutOfMemory, and anything else as kErrInternal. It is declared in the header so that the ui side (ui/fatal.h) can use the same text. RunProgram registers a reporter with ui::SetFatalErrorReporter so that procedures end the program the same way.

In RunProgram I widen the catch to std::exception, not catch(...). The headless backend ends the process with its own exception, and that has to pass through to the test. The ui side's handling of procedure errors still needs a look. Tests should pin down that each of the three kinds maps to the right number and text. They should also pin down that Main's errors still return 1, and that an error thrown in a window procedure produces the same report.